The skinned-button fade benchmark compares our fade with a cairo peer, but the two sides do not do the same work. Our fade takes a picture of the present look when it starts and then shows every frame in the button's window. The cairo side does neither: it blends from a snapshot made once during setup and only flushes an offscreen surface. That makes the peer look cheaper than it is and the comparison misleading. The cairo side should go through the same steps as ours, so the numbers can be trusted, especially as the fade step itself is being made faster.

Today the cairo lambda in BM_SkinnedButtonFade gets `snapshot` from SurfaceOf on the cache bitmap once, before timing starts. Each run then composes the frames into `shown` by painting `newLook` and then `snapshot` with FadeFrameAlpha(level, kFadeFrames) / 255.0, and ends each frame with a flush of `shown`. Our side, driven through TsFadeTimer::FadeStep, blends the start image with the cache bitmap into a frame and then paints that frame into the control's window. So the peer never captures the start state per fade and never presents a frame. The benchmark measures less work for cairo than for us.

I want `snapshot` to be a plain ARGB32 image surface of kWidth by kHeight, filled inside the timed lambda at the start of every fade. I copy `newLook` into it with CAIRO_OPERATOR_SOURCE so the pixels, alpha included, are copied rather than composited. I could keep the setup-time snapshot and just add presenting, but then the capture that our side pays for on every fade would still be free for cairo. For presenting, I create a `window` surface the size of scene.form. After each frame I fill only the button's rectangle at button->Left() and button->Top() with `shown`, again with SOURCE, and then flush `window` in place of `shown`. That matches how our side paints only the control, not the whole form.

The rest is cleanup. `window` has to be destroyed along with the others. `newLook` is still made by SurfaceOf and destroyed at the end, and the order of destruction does not matter. The frame content stays the same, because the snapshot still carries the cache bitmap's pixels. What matters to check is that both sides now capture once per fade, blend kFadeFrames frames and show each one in the button's place on the form. Correctness of the blend itself belongs to the pixel-blend tests, not to this benchmark.